Reading the install-directory settings file has no sensible size bound. Any file that fits in a string is loaded whole into memory, even though a real settings file holds only a line or two. This file also carries its own open, size, read and error handling, duplicating similar code in the settings store. The settings file should be read through one shared small-file path, and an absurdly large file should be treated as no settings at all.

Today `InstallDirSettings::ReadSettingsFile` opens `kSettingsFileName` with `ReadOnlyFile::Open` and gives up if the file is missing or empty. The only size check is against `buffer.max_size()`. It then resizes a string to the file size and fails unless `Read` delivers every byte. `FileError` and `std::bad_alloc` are caught and turned into `false`. The settings store's `ReadWhole` does almost the same thing with its own try/catch, so I want both callers on one helper in the platform file-system layer. That helper is `ReadSmallFile(path, limit)`, which returns an optional string.

I'll pass a 16 MiB limit, the same figure the settings store uses for key files, and note next to it that a bigger file cannot be ours. An empty optional and an empty string both still give `false`. After that, the text is parsed exactly as now: cut at the first zero byte, read only CR LF lines, and require an "=" on each. I still need to check how the helper treats a file that shrinks mid-read, since the current code rejects a short read outright. Tests should cover a missing file, an empty file and a normal two-line file. They should also cover a file just over the limit, which should probably be refused. The unused includes for the file-error, presence and read-only-file headers and `<new>` can go.